On systems whose C library predates glibc 2.25, random bits always come from opening /dev/urandom, even though the kernel offers a call that needs no file. Use the system's own source whenever the kernel has it, and keep platform headers free of platform conditionals.

Today hostRandomBits calls getrandom only when __has_include finds <sys/random.h>. An older C library lacks that header and wrapper, so the code falls straight to opening /dev/urandom even when the kernel supports the call. I want the Linux-specific source to invoke it by number through syscall(SYS_getrandom, …), behind a helper that returns false where no such call exists. The POSIX code then tries the helper first and keeps the /dev/urandom fallback. I treat a short read as failure, as the old check did.

The helper's declaration goes into the shared platform header unconditionally. In this header, the Windows-only declarations of utf8Arguments and extendedLengthPath still sit behind #if defined(_WIN32). To match, I drop that guard and say in the comment that only the Windows build defines them and only Windows code calls them. A stray call elsewhere then fails at link time rather than at compile time. I still need to check that every caller stays in Windows-only code. A test should show that the random bits come back without opening a file where the syscall works.